The desktop test harness can check windows, stacking, selections, pixels and pings, but it has no way to tell whether the program beeped. Tests should be able to count the bells the X server actually rings for the program, one per beep, so behaviour that depends on a beep can be verified.

Right now the harness reads windows, stacking, selections, pixels and ping answers through its own X connection. It has nothing for bells, so a test cannot see a QApplication::beep. The other changes add a BellCounter next to XSession. It opens its own display, asks XKB for BellNotify events on the core keyboard, and counts them. In count() it calls XSync first, so every bell rung before the call has already been delivered. I want a separate connection rather than reusing XSession's. That way the count starts when the counter is created and doesn't mix with other event handling.

The harness test should pin two things. First, the count is 0 before any beep. Second, two beeps give exactly two bells, never more. So I wait until the count reaches at least 2, settle briefly, then require exactly 2. If XKB is missing, ok() is false and the test should fail with a clear message instead of a wrong count. The file's opening comment also needs to mention bells.